The session window does not work once the interface is translated. The "Show graph" / "Show metadata" button decides which page to show by comparing its caption with hard-coded English text. In another language that comparison never matches, so the toggle misbehaves. The button also sets English captions that ignore the translation. Both toggling buttons should use the same translated texts the form displays and keep working in every language. A longer translated caption should neither be cut off nor make the button change width and push its neighbours around when it toggles.

Right now toggleGraphPage reads the button's text and compares it with the literal "Show graph", then writes back QStringLiteral captions. startOrStop already compares against startText and stopText handed in by the derived window. The graph toggle has no such thing, though. When the form's own caption is translated, the literal check fails, so the metadata branch runs and the button starts to show untranslated English. The fix is to treat the graph captions the way the start/stop ones are treated. The derived window translates all four texts with tr() in its form's context, so they are exactly the strings the form shows. It passes them in one Captions struct instead of two loose QStrings. SessionWindow then compares and sets only those strings.

I considered keeping the caption as the state and translating inside the base class. That would look the texts up in the wrong context and could differ from the form's text. Tracking the state with a separate flag would also work. But using the caption keeps startOrStop and toggleGraphPage alike, and needs nothing new to stay in sync with the button.

A translated caption can be longer than the English one. So in connectControls I measure each button's sizeHint with every one of its captions set in turn. I restore the caption that was showing and set the minimum width to the largest value, never going below any existing minimum. The button then keeps one width when it toggles, and neither caption is clipped. The drive template and both derived windows have to switch to the new signature. A test should load a non-English translation and check the shown captions. It should toggle each button both ways and confirm that the page index changes and that the width stays the same.